When the settings file is damaged (huge, holding NUL bytes, or bytes that are not valid GBK), the program just goes on reading it. What is wanted: tell the user once at startup, move the damaged file aside so the defaults apply and it is kept, and say when the file cannot be read at all. Files the program writes or a person edits by hand must never be flagged.

Right now the header only offers readers and writers: IniWriteString, IniReadIndex and the like. Nothing checks whether the file is usable before the sign-in reads from it, so a corrupt file is read silently. I want one check that sorts a file into good, missing, unreadable or damaged. Damaged needs a narrow meaning. Stray lines that are not sections, keys or comments stay harmless and are skipped as before. Only what no settings file could be counts as damage: a size over a generous bound, which I check before reading, NUL bytes, or a failed GBK decode. I append a line break before decoding so that a GBK lead byte at the very end also counts as an error.

I prefer moving a damaged file to ".bad", then ".bad2" and so on if that name is taken, over deleting or overwriting it, because the user's old values are kept. An unreadable file, such as a folder in its place, is left where it is and the defaults apply. The startup form has to call this before the sign-in and show the message. Tests should pin down that the program's own output, hand-edited text, empty files and a last line without a break are all good. Random bytes, a NUL, broken GBK pairs and oversize files should be damaged, and two set-asides should land on distinct names.